A data file written by an older build, or by the system's storage code, keeps its allocation table spread over the file rather than in one run at the start. When such a file is read in stages, every start reads that table piece by piece and copies it. Nothing ever moves the file to our layout, so the cost comes back on each launch. Once a staged read meets a spread table, the file should be saved once in our layout. Later starts then take the fast path, and the tree must stay unchanged.

Today `ReadFirst` calls `CopyFat(true)` when the file is mapped. That flag makes `CopyFat` run a local check for whether the FAT sector numbers follow one another and stay below `sectors`. If they do, it declines to copy and returns false. The outcome of that check is thrown away, so nothing after the first step can learn that the file is in the older, spread layout and ought to be rewritten.

I want that outcome kept and exposed. I will move the one-run test into a free function, `FatInOneRun(data, size)`, in fat_placement beside `MoveFatToStart`. A test can then check an image directly, and the reader and the writer share one definition of "our layout". `ReadFirst` stores its negation in `fatSpread_` and copies the FAT only when it is spread. `CopyFat` loses its parameter, because `ReadFirst` now decides that itself. A new `FatSpread()` accessor lets the document see the result.

The function returns false whenever the header cannot be followed: a bad sector shift, too small a size, `FatSectorNumbers` failing, or an empty list. An unreadable header therefore counts as spread, and `CopyFat` is attempted, as before it would have been. `CopyFat` repeats the same header checks, apart from the empty list, and returns false when one of them fails. `fatSpread_` is computed even when nothing is mapped, since `Data()` still names the file's bytes. The document side still needs wiring so that a spread FAT marks a save as pending. I should also look at what that means for a damaged file. The test should build the same tree with the FAT placed at the start and as the storage code lays it out. It checks that only the older image leaves a save pending and is rewritten, that the bytes afterwards satisfy `FatInOneRun`, and that the tree's text is unchanged.